When recovering a deleted file that the scan reports as size 0, recovery writes an empty file without any checks. A record whose data sits in other records through an $ATTRIBUTE_LIST also shows no $DATA and size 0. Its "recovery" silently yields an empty file that looks successful. Such files should be refused as unsupported, and nothing should be written.

Right now Recover takes the Size == 0 branch, calls sink.Begin(0) and sink.Finish(), and reports ok. It never rereads the record. That has two gaps. First, it does not confirm the record still holds the same deleted file, which ReadDeletedRecord already checks (it returns Reused otherwise). Second, a file whose $DATA lives only in extension records is listed in its base record's $ATTRIBUTE_LIST. The scan finds no $DATA there, so it reports size 0, and an empty output would pass for the real file. Following the list into the other records is more than I want to take on now. Instead I add CheckEmptyFile next to ReadDeletedRecord. It rereads the record, and if HasData is false it walks the attributes with AttributeIterator. On kAttrAttributeList it returns Unsupported and reports the attribute's offset within the volume. Recover calls it before opening the sink, so nothing is created on error.

A test builds a record with only a file name and a 32-byte list entry pointing $DATA at record 99. It then checks that the scan gives size 0, that recovery fails with Unsupported, and that the output folder stays empty.